In the Open Test dialog, a single click on Delete removes the selected test and all its data points at once, with no question asked. The selection then jumps to another test, so a second click can lose that one too. The main window can also keep showing a deleted test as current or overlaid. Deleting a test should first ask for confirmation, with No as the default, and should clear any reference to the deleted test.

Today cmdDelete_Click takes the current name, calls repo_.deleteTest at once and only reports an error if it fails. It then reloads the list and selects row 0. So one click deletes, and the next click deletes whichever test is now first. I want a Yes/No question with No as the default and the exclamation icon, titled "Delete Confirmation." like the sequence delete. It should tell the user how much they lose: "Delete test "name" and its N data points? This cannot be undone.", with "data point" in the singular when N is 1. For the count I use repo_.testId and then repo_.reportRows with a factor of 1.0, taking the size of the result. If there is no id, the count is zero. If either read fails I show the failure through showDbFailure and do not delete; I do not treat the failure as zero points. I put the question text in a free function so it matches the sequence wording and is easy to check.

After a successful delete I clear m_.CurrentTestName and m_.OverlapTestName when they equal the deleted name, so the main window stops pointing at a test that no longer exists. The test should cover several things. Clicking with nothing selected shows no prompt. Answering No leaves the test and the selection unchanged, and the prompt has the exact text, title and buttons. Answering Yes deletes, renumbers and selects the first row. A name containing quotes and the singular point form come out right. The current name is cleared while the overlay name is left alone unless it was the deleted test.